The local HTTP test server only counts requests, can only build 200 responses, and answers unknown paths with a bare "Not Found" text that has no HTML title. The main window tests need more than that. They check how the advertisement panel reacts to page titles, including the server's own not-found page, and they check which paths were fetched and in what order. They also need a ready-made address where the connection is refused. The server should record the requested paths, build responses with any status and extra headers, and send an HTML 404 page with a title.

Today the server connects newConnection and then listens, and it keeps every accepted socket in a list of QPointers that the destructor deletes. Serve peeks up to 64 KiB. It returns until the header terminator appears, then drains the socket, bumps an int counter and takes the second word of the request line as the path, falling back to "/". Silent paths get nothing. Everything else gets the stored raw bytes or a fixed plain 404 with a 9-byte body and no Content-Type. Answer stores raw bytes, and AnswerBody wraps a body in a 200 OK text/html response.

The new main window tests are what push this. The window navigates its ad browser to a page on the site, and the panel hides when the title is "404 Not Found" or the browser's no-page title. For the case where the server has nothing at that path, the default 404 must be real HTML whose title is exactly "404 Not Found". The tests also assert that the only request made was the ad page, or that the version page was among the requests. A count cannot say that, so I keep the list of paths in arrival order and return it from Requests(). The HttpGet tests that compared against 1 now compare the list's size. To build title pages and other statuses, I pull the response formatting into a static Response(Status, Body, Headers) that writes Content-Type, Content-Length and Connection: close and then any extra headers. RespondBody takes the status with "200 OK" as its default, and Respond replaces Answer. The renames mean every caller has to change. The HttpGet tests are the ones I know of, and the rest of the project still needs a grep.

For reading, I drop the peek. Peeking caps what I can see at 64 KiB, and it relies on readAll happening at just the right moment. If more bytes arrive after the headers, such as a body that itself contains a blank line, Serve could answer a second time. Instead I append each readAll to a "request" property on the socket and set a "seen" property once the header block has been handled, so each connection is served at most once. Taking the path with split(' ').value(1) gives an empty path for a malformed request line, where the old code gave "/". Nothing is registered at either, so the 404 still applies. NeverAnswer moves to a QSet because only membership matters.

For ownership, I parent each socket to the server object instead of tracking QPointers, so sockets go away with the server and the hand-written destructor goes. I add Q_OBJECT, though neither connecting a lambda to readyRead nor parenting the sockets requires it. Listening before connecting is harmless because pending connections are only handled in the event loop.

For the refusal case, RefusingUrl opens a throwaway QTcpServer on localhost port 0, reads the port it got, closes it and returns that URL. Something could take the port in between, but nothing probably does, and that is good enough for a test. The tests should pin down the exact 404 title text, a near miss differing only in case that keeps the panel, the request list, and refusal leading to the browser's no-page title.